Under the address checker, image blocks from XEVTakeImagePages are not checked the way malloc's blocks are. A write past the requested size but inside the last page's rounding goes unnoticed. So does a use of a block after XEVGiveImagePages has kept it for reuse. A kept block taken again also still holds the previous image's bytes. I want the address-checker build to catch these cases, as it would with malloc, so that overruns and stale reads in image handling show up in testing.

Today, when XEVTakeImagePages hands out a block, whether kept or newly mapped, it unpoisons the whole page-rounded size. That makes the slack past the n bytes the caller asked for look usable. XEVGiveImagePages poisons nothing before it puts a block on the kept list, so a late use is silent. A kept block comes back with whatever the last image left in it, which hides reads of bytes that were never written. I also need a poison counterpart to XEV_UNPOISON, and the detection should cover clang's __has_feature(address_sanitizer) as well as __SANITIZE_ADDRESS__.

My plan is to give out exactly n bytes unpoisoned and poison the rest of the rounded size. I will poison the whole block when it is kept on give-back. A block that is unmapped instead needs nothing. When a kept block is reused, I will fill its n bytes with 0xBE, the byte the checker's malloc fills with, but only in the checker build so the optimised path pays nothing. Fresh mappings don't need the fill.

The test is a death test and is skipped outside the checker build. It should:
- first release the kept pages, so the first take maps a new block;
- use a size that is not a page multiple;
- write the first and last valid bytes;
- expect "use-after-poison" one byte past the end and at the last byte of the final page;
- after give-back, expect it on reads and writes;
- on the next take, get the same block back, check that its last byte no longer holds the earlier 0x5A, and check that the slack is still poisoned.